When records are inserted, the draw-date column is handled differently from every other column. Its value is always normalized from the second field of the result line, whatever field the column description names, and the per-column value helper has a draw-date case that does not produce a date. Because of this, a game layout that places the draw date elsewhere would be stored wrongly. It also makes the row-building loop harder to follow. The draw date should come from the field its column names, be normalized as today, and be built the same way as every other column.

Today `insert_records` computes `draw_date` with `normalize_draw_date(line[1])` for every line that passes the `minimum_fields` check. This happens before the numbers are read. Then the column loop checks for `ColumnKind::DrawDate` and moves that string in, and sends all other columns to `column_value`. Inside `column_value`, the DrawDate case is marked "given by the caller" and falls through with the ball-array kinds to `json_array(numbers.subspan(...))`. If anything ever reached that path without the caller's special case, it would quietly store a number array as the date. The hard-coded index 1 also ignores `column.line_field`, which is the only thing every other kind uses to find its field.

I want a single per-column routine that handles every kind, including DrawDate, where it normalizes `line[column.line_field]`. The loop then becomes one call per column. I make the routine append straight into `values` instead of returning a `StatementValue`. Each branch emplaces its own alternative, so no kind depends on a shared fall-through return, and the compiler's switch coverage applies to all kinds alike. Keeping the caller-side special case and only fixing the index is the smaller option, but it leaves the misleading fall-through in place. As a side effect, the date is no longer normalized for lines that are later dropped when reading the numbers fails.

One edge case matters. Text and Period check `line_field < line.size()` and substitute `kMissingField`, but DrawDate indexes the line without a check, as the old `line[1]` did. This is only sound if `minimum_fields` always covers the draw-date field, in both the full and the `kShortRowColumns` layouts, and I need to confirm that in the game definitions. A test should check three things: the stored draw date is the normalized value of the field the column names, short rows still get their draw date, and the ball and text columns keep their current values.